Today two updaters can work on the same controller at the same time, for example two command-line runs, or a simulation and a second instance. Both switch it into DFU mode and both may write firmware, so one flash can corrupt the other. Only one updater should work on a controller at a time. A second one should refuse before sending anything, and it should tell the user the controller is in use by another program, with that program's process id when it is known. Otherwise the user sees only a vague failure such as "not in DFU mode".

Right now the logic refuses to act only when a worker is running, the device is not open, or the image is a test image. Nothing stops a second process, or a second logic in the same process, from detaching the same controller or starting a download on it. So I will have enterDfuMode, findDfuDevice and startUpdate take a per-controller lock before they send anything, and keep it for the logic's lifetime. The lock is keyed by serial number, because the device path changes when the controller re-enumerates in DFU mode. For that reason scanForDevice records the key when it chooses a controller. A controller with no serial gets a fixed key. A virtual controller exists only in its own process, so its key carries getpid(), which keeps simulations in separate processes from blocking each other.

I want the refusal to be explainable. The lock attempt reports who holds it, so I keep that holder's pid, and inUseBy() turns it into "another program (process N)". A second case is another program that has claimed the DFU interface. The request then fails busy (GP::Err::kBusy), and I record that in an atomic flag because the download worker can set it too. If there is no place to keep locks, I trace the reason and carry on as before, because refusing every update on such a system would be worse. Taking the lock again with the same key is a no-op. The holder and the flag are reset on each attempt, so a stale message does not survive.

The command-line updater must check inUseBy() after enterDfuMode or startUpdate fails, and after a failed download that confirmed zero bytes. In those cases it prints the in-use message and exits with its own code. The test pins this down with one logic in DFU mode and a second logic that may scan but is refused by enterDfuMode, findDfuDevice and startUpdate. The test checks the pid-bearing message, a result of kNotStarted, exactly one detach request, and no abort or reset requests. Once the first logic is destroyed, the second one succeeds and its inUseBy() is empty.